When the agency accepts a submission but the document then cannot be saved as presented, the failure is recorded silently and the user is told nothing. The user should see an error message, because an unsaved presented document must not look as if it were saved.

In EnviarDatos, a DECATEGORIA reply counts as acceptance. The code then shows the agency's code, locks the form and sets the presented state, and saving probably follows from there. Any exception thrown along the way lands in the single catch, which only stores textoExcepcion(e) in ultimoError(). Before acceptance that is fine, since the caller already handles failed submissions. After acceptance, though, the agency holds the application while the file on disk may not reflect it, and nobody is warned. I'll set a local flag, aceptada, when DECATEGORIA arrives, and in the catch prompt an error prefixed with "S'ha produït el següent error: " only when the flag is set. This keeps the earlier failure paths as they are rather than adding a prompt to every error.

To test it, the fake package builder gets an alConstruir hook. The hook deletes the document and puts a directory in its place, so saving fails. The test should assert that exactly one prompt appears, that it starts with that prefix, and that UltimoErrorEnvio() is not empty.